When lumenbridge reports what the user handed it, such as an unknown command-line option or, when run as root, the names of environment variables it ignores, it prints that text to stderr exactly as given. A word containing an escape sequence or a newline can clear the terminal or add a line that looks like lumenbridge's own output. Anything the user supplied should appear in these messages with control bytes written out as visible escapes like \x1B, so stderr only ever holds printable text and line ends. The tests should guard this.

Today endsBeforeStart runs the program with a given environment and arguments, waits for it to exit, and checks the exit code and which texts appear on stdout and stderr. It never looks at the raw bytes of stderr. On the program side, an unknown option reaches Qt's parser.process, which prints the option as given. The root environment restriction joins the dropped names verbatim. Only the engine's shown() already escapes non-printable bytes as \xHH. I am moving that escaping into a shared helper and using it wherever user text reaches stderr. For options I check parse() myself, because process() gives me no control over what it prints.

In the test I add a row passing "--x" followed by ESC[2J, a newline and a fake "lumenbridge: forged" line. The expected text is "Unknown option 'x\x1B[2J\x0Alumenbridge: forged'.", with uppercase hex as shown() produces. Under geteuid() == 0 a second row sets a variable whose name has the same control bytes, runs --version, and expects the escaped name followed directly by a newline. Matching expected strings alone would not catch a stray unescaped echo somewhere else, so I also read stderr as a QByteArray before decoding. I then require every byte to be '\n' or within 0x20 to 0x7e, using std::all_of, which needs <algorithm>. When that check fails, the message is the bytes percent-encoded, keeping space, newline, colon, quote and parentheses literal so the text stays readable.

This check runs on every row, so each existing stderr message must be plain ASCII. I should look over the other messages, including anything Qt itself might print, for tabs or non-ASCII characters that would now fail. The expected strings must match the helper's exact escape form, so the helper has to keep shown()'s uppercase \xHH output.